When someone presses Ctrl+C during a package upload, the run goes on to begin the next processor instead of stopping. The processor after the interrupted one should not be started. Its outcome should say the plan was stopped, so the engineer sees plainly where the run ended.

RunPlan loops over the plan's steps. For each one it counts the blocks still ahead, calls m_view.BeginPlanStep(), and then runs RunPlanStep. The loop ends early when a step does not end as Written or when m_bQuitRequested is set. A stop request that comes in while one processor is being written does not end that step as a failure, so the next iteration calls BeginPlanStep and starts on the following processor. Before BeginPlanStep, I will check m_view.StopRequested(). If it is set, I record texts::kPlanStopped as that step's outcome and break, which leaves the later processors untouched.

I leave the first step (i == 0) out of the check. A stop flag that is already set when the run opens should probably not turn the whole plan into "stopped" before anything has happened. The check also has to come before BeginPlanStep, or the view would show a step as started that never runs.

A test should stop the run partway through and pin down three things: the next step's outcome reads the stopped text, nothing goes on the wire for that step or any later one, and the summary line the CLI reports carries the stop.